A texture that a 3DS material shows only once, rather than tiled, comes out wrong in glTF. glTF samplers have no "transparent beyond the image" mode, so clamping stretches the image's edge pixels across the whole rest of the face. What should show there is the material's diffuse colour, at the material's own opacity. Two related cases are also wrong. Mirrored maps need a tile that matches how 3DS mirrors them. Bump-derived normal maps on faces where the image lies turned or mirrored point their normals the wrong way. Exported models should look as they do in the source.

Today the image helpers only resample single-channel value images. `Resampled` takes a `ValueImage`, works out two source rows and two source columns through `WrappedIndex`, and blends them bilinearly into one byte. `NormalMap` takes central-difference slopes `sx` and `sy` in the image's own frame and writes the normalised vector straight out. Nothing in this file can put an image inside a border, tile a mirrored map, or turn slopes into the frame of the faces' u and v.

The underlying problem is that a glTF sampler offers repeat, mirrored repeat or clamp-to-edge, and nothing else. A map shown once has to become clamp-to-edge, so whatever lies at the image's edge is what gets stretched. My way round this is to draw that edge into the image. I frame the image in a border of the colour that should lie beyond it, so the clamp stretches the border instead. The border is 1/16 of the side on each side, which gives a framed side of 18/16 of the inner one. The image's square then sits at [1/18, 17/18] whichever way the map is turned, and the placement code only needs one scale and shift (`kFramedScale`, `kFramedShift`). The border is also wide enough that smaller mipmaps don't blend it into the image. For the border to be a whole number of pixels, the inner side has to be a multiple of 16. I round each side up with `RoundedUpTo16` and resample to that size with clamped edges. That is why `Resampled` needs a multi-channel form. Rather than copying the bilinear loop, I move it into a `ResampledChannels` helper over interleaved channels and have both overloads call it. When the sizes already match, both overloads return the image unchanged. `Framed` likewise skips resampling when no rounding is needed.

Some edge cases need care. The outside colour comes as four bytes, but only the first `image.channels` of them are copied, so an RGB image takes only the colour. `FramedSide` works in 64 bits because the byte budget (`DerivedBaseColourBytes`) calls it with 64-bit sides. `Framed` narrows the result back to 32 bits. After framing, alpha can differ between the border and the image. The caller therefore needs the alpha of the framed image, which is what `AlphaOf` gives; it returns 255 everywhere for an RGB image. For the same reason, base colour keeps its alpha channel when framed, even if the image itself is opaque.

`MirrorTiled` builds the tile for mirrored maps at twice the size each way. Its bottom-left quarter is the image, with v pointing up, so its lower half keeps the image's rows in their top-down order and its upper half reverses them. It probably exists because the map's mirroring doesn't line up with what the sampler's own mirrored repeat would give.

For normals, I give `NormalMap` a 2×2 `turn` that defaults to `kUnturned`. The slopes are mapped through it before normalising, and the identity case skips the arithmetic entirely. Because the turn is a rotation, possibly mirrored, the slopes keep their length, so the z component stays right. The identity default leaves existing callers as they are.

Other code has to follow. The base-colour plan needs a flag saying it is framed. The material maker needs texture infos built from a derived placement and wrap, and to embed derived images. Bump-map conversion has to pass the turn. Tests should pin down the following:
- `FramedSide` for a multiple of 16 and for a side just above one.
- The border colour, and the image's offset at `inner/16`, in a small framed image.
- The RGB-versus-RGBA outside colour.
- `MirrorTiled`'s four quarters.
- `NormalMap` with `kUnturned` matching the old output, and a quarter turn swapping and negating the slopes as expected.
- `AlphaOf` on an RGB image giving all 255.